The tone judge only counts how many 10 ms blocks drop out. It cannot say how long the worst single silence lasted. A call that survives a network change has to be judged on whether it recovers within two seconds, so the judge should report its longest continuous gap, and its own tests should check that figure.

Today the judge walks the blocks between the settling margins and adds one to `report.dropouts` for every block whose level is under 0.3 of the median. That tells me the total silence but not its shape. Twenty scattered blocks and one 200 ms hole look the same. The new call-moves-network test needs to bound the longest hole at 2000 ms, so the report has to carry the longest run of consecutive dropout blocks, in milliseconds, as `longestGapMs`. I keep a running count that resets on any block that sounds, and take the maximum of the run times 10 ms. Reusing the same dropout threshold keeps the two figures consistent.

In the judge's unit test, each damage case that loses audio produces a single contiguous gap. So `longestGapMs` should equal `dropouts * 10` exactly, and undamaged cases should give zero on both. That check pins down both the run counting and the units. While in the test, I'm also reflowing the long `Damage` enum one value per line for readability.